Dropping a sheet picture (PNG, BMP, GIF and so on) or any other non-text file into the viewer is read as if it were a character file. The view goes black, the character that was open is lost, and the dropped file joins the recent files. Such a file should be refused with a message that says what it is, especially when it is a picture, since the author probably meant to open the character file that uses it. The character open before should stay as it was. Real text that merely starts with letters like "BM" must still load.

Today `loadCharacterFile` refuses a file in only two cases: when it cannot be read, or when `unicodeEncoding` spots UTF-16 or a similar mark. Any other bytes go straight to `readCharacter`, which makes what it can of them. A PNG or bitmap yields an empty character that replaces the real one. The existing line-ending test even treats a NUL as the end of the text: it builds a file with `\0\n` after cel 4 and expects cels 1 to 4 to load and cel 5 not to. So nothing in the path asks whether the bytes are text at all.

The refusal path already does what I need. When `refused` is set, the previous sheet and stamp are carried over and the error is returned instead of a parsed character. I'll add a second check beside the Unicode one that inspects the content and sets `refused` there. I'd rather judge by content than by extension. The sample case is a `.chp` full of NULs, and a picture given a different name still has to be caught. Pictures are tested first, because a PNG file contains NULs after its signature, and the author should get the more helpful message ("this is a picture, open the .chp that uses it") rather than the generic binary one. Anything else with a NUL anywhere is binary. The location is line 0, meaning refused before the first line, which check mode can report as such. The message argument is just the file name, shown through `encoding::toDisplayText`.

The BMP signature is the awkward edge. "BM" could start a note line, so two letters are not enough. I'll require at least 18 bytes and read the little-endian header size at offset 14. It has to be 12, 16 to 64, 108 or 124, the sizes a real bitmap header can have. Text like "BM walk, drawn in May" fails that and gets parsed normally. WEBP needs "RIFF" and then "WEBP" at offset 8. JPEG and both GIF versions are fixed prefixes.

Callers also need to tell this refusal apart from a broken character file, so the file does not join the recent list and the viewer keeps its current character and path. I'll expose a predicate for that and set a flag on the load result. Where the viewer and recent-files code consume it still needs a look. Check mode should then report the file and line 0 for a refused picture.

The test table loads a good `open.chp` first, then each candidate. For a PNG, a real 2×2 BMP, a GIF and a `.chp` with NULs, it checks the refusal id, that the argument is the bare name, and that the predicate holds. It also checks that the character path, name and cel 1 are unchanged and that a sheet picture is still there. The "BM" text case must load and show cel 1 at x 5. The NUL part of the line-ending test goes, since a NUL now means refusal.